Nothing in the unlock black-box tests checks that a vault the desktop application currently holds open can still be unlocked. On Windows that application keeps the file open for reading and writing and shares it for reading and writing but not for deleting. We want a test showing that unlocking still succeeds in that case, so that a share-mode conflict cannot slip in unnoticed.

The test OS header already wraps platform pieces the tests need, such as crash_process, core_file_name_pattern and SocketFile, each with a Windows and a POSIX implementation. What it lacks is a way to hold a file open the way the desktop application does. I'll add a small move-only RAII class in the same style as SocketFile. A static open returns std::optional and gives nothing when the file cannot be opened. The handle is kept as std::intptr_t so the header stays free of platform types, and -1 marks a moved-from object.

On Windows the class calls CreateFileW with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, which leaves out FILE_SHARE_DELETE. It goes through to_utf16 so that non-ASCII paths work. On POSIX a plain O_RDWR | O_CLOEXEC open is enough, since POSIX has no share modes.

Copy and move-assignment stay deleted. Only the move constructor is needed to return the object from the optional.

The test writes a v2 vault, holds it open and asserts that the hold succeeded. It then expects unlock to return the full rich reply. On Windows this will fail if the reader opens the vault with a share mode that conflicts with the hold, for example one that refuses to share writing.